Confirming the new table format ("Confirmar novo Formato") launches the command file and never checks it. If it fails, crashes or hangs, the user sees no error and the live table silently stays as it was. The user should be told when the replacement did not happen.

Today `UserInterface::startProcess` takes only a command line. It starts the process minimised, does not wait, and returns nothing. Both implementations call `StartProcess` and discard its result. So callers can notice a missing command file only by checking beforehand. They cannot tell whether the replacement finished or how it ended. I am giving the interface method a `waitAtMost` bound and having it return a `ProcessOutcome`, which means the header now includes "platform/process.h". Zero keeps the current fire-and-forget behaviour through `RunProcess`. Any existing caller that wants that behaviour passes zero. I would rather bound the wait than wait forever. The command file copies a table under the live table's write lock, and a hung script must not freeze the form.

`QtInterface` and `ScriptInterface` both forward to `RunProcess`. The script runner still writes its exec event first. Every other implementation of the interface, such as test fakes, probably needs the new signature too, and that still needs checking. Tests should pin down that a command file that never starts, one that exits with a nonzero code, one that is killed by a signal, and one that times out each produce their own message and leave the original format in place. A zero bound should still return without waiting.